When a Markdown export archive is created, nothing in the log records the timestamp used in its file name. That makes it hard to tell which run produced a given zip. The archive name's timestamp should be logged when the name is built, and a test should cover this.

Right now MarkdownExporter::archiveName() returns a name of the form lumidex_ followed by twelve digits and .zip, and the existing test only checks that pattern with a regular expression. Nothing ties the generated name to a log line. If a user finds a stray archive, there is no way to match it to a run. The fix that fits best is for archiveName() to log the formatted timestamp itself, so every place that calls it gets the log line without any extra code.

The test has to turn the Logger on, capture what gets written, and then put the previous enabled state back so other tests are unaffected. I'll check that the captured output contains "formatted " followed by the twelve characters after the "lumidex_" prefix, which is name.mid(8, 12). That pins the exact wording of the log line, so the log call in archiveName() must use that wording. The test also needs the capture helper in the test support code, capturedLog, and it is worth checking it exists before relying on it.